Restoring an offloaded project refuses to unpack whenever the destination disk is below the eviction floor, the configured minimum free-disk percentage. But a nearly full disk is exactly where a user wants to bring back a small project. The restore should only insist on the ordinary safety margin that archiving keeps. Separately, the archive's MD5 pass should stop promptly when the operation is cancelled.

Today RestoreProject works out the room it must keep free on the destination. It takes MinFreeDiskPercent from the live config, clamps it to 0–100, and applies it to space->TotalBytes. It then keeps the larger of that and kSpaceMargin. The eviction floor is where offloading starts, so any disk already below it refuses every restore, however small the unpacked size is. I will set keepFree to kSpaceMargin alone, the same margin the archive build keeps. I will also rewrite the comment so nobody later re-adds the floor. The comparison of *needed against free - keepFree stays as it is. So does the clamp of FreeBytes to INT64_MAX / 2. A percentage floor scaled down for restores would still wrongly reject small restores on full disks, so I am not keeping one.

In archiveTree, the MD5 of the finished archive is a full read of a possibly large file. It ignores cancellation even though ctx.stop is right there. computeFileMD5 now takes a stop_token with a default, so I will pass ctx.stop. The existing !localMD5 check already turns a cancel into a failure.

Tests should cover two restores. First, one onto a disk whose free space is below the eviction-floor percentage but above the needed size plus kSpaceMargin should succeed. Second, one that fits except for kSpaceMargin should still fail with "unpack failed". A stop requested during archiving should end the hash with a cancelled error rather than running to completion.